The table-definition page writer handles the first page and the continuation pages in two separate code paths that are hard to follow and easy to let drift apart. Each page should be written the same way: same layout rules, same free-space and next-page fields, and the same page-type bytes. The first page's type bytes should be stamped by the writer rather than trusted to the stream's contents.

Today `writeTdef` treats page 0 as a special case. It copies up to `kPageSize` bytes of the stream, header included, then patches the free-space field at offset 2 and the next-page pointer at offset 4. It never writes bytes 0 and 1, so the page type is right only if the serialized stream already starts with them. Continuation pages do stamp `kPageTdef` and 0x01, copy up to `kPageSize - 8` bytes after an 8-byte header, and fill in the same two fields. The two branches compute the same things with different bookkeeping: a `continue` in one, `pos = used` in the other. That makes it hard to check that they stay in sync with `tdefPageCount`, which assumes a full first page and `kPageSize - 8` bytes per later page.

I want one loop body where only the header size varies: 0 for the first page, 8 for the rest. It copies `min(remaining, kPageSize - head)` bytes, advances `pos`, stamps the type bytes, writes free space as `kPageSize - head - n`, and links to `pages[k + 1]` or 0 on the last page. Stamping the type on page 0 overwrites bytes the stream probably already carries with the same values, so the output should not change for well-formed input. A short comment should state the layout. Tests should cover stream sizes exactly at `kPageSize`, one byte past it, and one full continuation past it. For each they should check the page count against `tdefPageCount`, the free-space value and chain pointer on every page, a zero pointer on the last page, and that reassembling the pages gives back the original bytes.